The pipe properties dialog has its user-visible Chinese text hardcoded: the window title, the group box captions ("管道连接", "管道参数", "计算结果"), the auto-length button, the inner-diameter note, the description label and the automatic-length tooltip. Because of this, Qt's translation tooling cannot pick these strings up, and the dialog cannot be shown in any language but Chinese. The wanted outcome is that every piece of visible text in this dialog can be extracted and translated, the same as in the other dialogs being prepared for localisation. The current Chinese wording stays as the source text.

Right now CPipePropertyDlg builds all of its visible text with QStringLiteral. That includes the title string handed to the CPropertyDlg base constructor ("模板管道属性\n管道属性"), the captions passed to Group, the QPushButton text for m_autoLength, the inDiamNote label, the "描述文字:" row label and the tooltip that ShowLengthMode sets when the length is automatic. A QStringLiteral is a compile-time constant, and lupdate does not collect it, so none of this text can ever be replaced by a translation. The same pattern is being changed in the CAD import/export and net-cost dialogs, so this dialog should follow suit.

The fix is to wrap each user-facing literal in tr(). That registers the string under the class's translation context and looks it up at runtime. The object names, such as "autoLengthButton", "inDiamNote" and "Description", stay as QStringLiteral because they are identifiers and not UI text. Tests or stylesheets may also find widgets by those names, so they must not change. One subtle point is the title argument. It is built in the member-initializer list, before the object exists. tr() is a static member of a Q_OBJECT class, so calling it there should be fine, but I want to check that CPipePropertyDlg declares Q_OBJECT. If it does not, tr() would resolve to the base class's context, and the entry would be filed under the wrong class. The export dialog had field labels in a static table, so it needed QT_TRANSLATE_NOOP. Here every string is inline, so plain tr() is enough.

There are a few edge cases. The title holds a "\n" that the base class probably splits into template and normal variants. The translation must keep that separator, and I should note it for translators. The inner-diameter note text is reused as the tooltip for the inner edit through innerNote->text(), so it picks up the translation automatically. The field labels produced by AddFieldRows probably come from PipePropertyForm or some other shared place. Whether those are translatable still needs a look, but they are out of scope here. I also need the source encoding to be UTF-8, so that tr() on non-ASCII literals decodes correctly. With Qt 5+ that is the default.

A test should pin down that, with no translator installed, every visible string is unchanged: the title, the group captions, the button text, the note and its tooltip copy, the description label, and the automatic-length tooltip. A test with a stub QTranslator for the CPipePropertyDlg context would confirm that the strings actually go through translation.